The attribute grid's popup menu commands do nothing. Its zenkaku/hankaku conversions, N32, N33, N35, N42, N36 and N31, are not connected. Numbering (N17) throws when started from a page other than the line editor. Users want these commands to work on the selected grid cells, with undo, just as the editor versions do.

Right now the constructor connects only the PopupMenu1 zenkaku/hankaku entries whose target is EveryLine or Selection. A FIXME leaves N32 and N33 unconnected because they act on StringGrid1 and its cell undo stack. N17Click installs the renban generate callback each time it runs, and that callback throws a logic_error when PageControl1 is not on page 0. I will add an else branch that sends the remaining conversions to zenHanCellsClick on PopupMenu2. I will also add handlers for N35, N42, N36 and N31, and a placeNumberingInGrid. A shared addToGridCells taking a CellUndo will push each grid edit onto the cell undo stack.

I will set the generate callback once in the constructor, not in N17Click. It will call generateNumbering, which picks the editor or the grid by page index. This means the dialog no longer depends on N17Click having run first.

One edge case: a CAD operation reads the lines or cells while it pumps messages. So connectItem should also return early when lineEditorFields().cadOperationRunning is set.

Tests should check three things. Grid commands change only the selected cells. Each command leaves one undoable step. Numbering from a grid page fills cells down the column without throwing.